Several test files each define their own small file-reading helper, `ReadAll`, and some also define `ReadBytes`. Some of these only forward to the shared `test::ReadWholeFile`, and others repeat the same ifstream code by hand. The font cache tool tests are one case. I want each of these local copies gone, with the tests reading files through the shared test utilities, so there is a single way to read a file back in tests.

In the font cache tool tests, `ReadAll` is a one-line wrapper in the anonymous namespace that returns `test::ReadWholeFile(path)`. `MakesListsAndReportsDamage` calls it twice. Once is to check that the written FNT file has `kFontCacheFileBytes` bytes. The other is to take the whole file so that a truncated copy can be written as short.fnt. The wrapper adds nothing, and the same wrapper is copy-pasted into other test files under the same name. In some files the name returns a string, and in others it returns a byte vector built from an ifstream. Having one name with two return types across files is confusing. I'll delete the wrapper and call `test::ReadWholeFile` directly at both call sites. That gives the same string result, so the size comparison and the `substr` slice behave exactly as before.

The other tests need the same clean-up. The string-returning copies become `test::ReadWholeFile`. The copies that return a vector, and the pack tests' `ReadBytes`, become `test::ReadFileBytes`, which I expect the shared helpers to provide with a byte-vector return. I still need to confirm that it exists and opens files in binary mode. This changes no test assertions, so the existing tests passing unchanged is the check. Once the helpers are gone, includes such as `<fstream>` in those files may be unused and are worth a look.